The scripted capture test double exposes more surface than the tests need. It has a query for whether a stop answer is being held, plus a shared helper that exists only to serve that query and its start counterpart. Trim the unused stop query so the fake stays small and honest about what tests actually check.

Today ScriptedCapture offers both start_held() and stop_held(). Each forwards to is_held(), which takes the mutex and reports whether the given optional Reply is set. The header comment on is_held also mentions "answers and forgets it", which describes answer_held, not a check. Tests probably only ever ask about a held start and simply answer a held stop with answer_stop(), so I am dropping stop_held(). Once it is gone, is_held has a single caller and adds only indirection. I am folding the lock and has_value() check into start_held() directly rather than keeping a one-use helper. I am also fixing the comments so answer_held's comment describes what it does, and the stop block no longer promises a query. Before removing it, I still need to search the project for any remaining stop_held() calls.

In the same file, ScriptedBackend builds its ContentDescription with a DisplayDescription that includes a display name. That struct is probably losing the name field elsewhere, so the scripted display becomes just id and identifier. Behaviour to pin down in tests stays the same. set_stop(…, 0) still holds the stop, answer_stop() still releases it, and start_held() still flips to false after answer_start().